Saving the situations list from one workstation silently throws away what other workstations did meanwhile. A situation added elsewhere after the list was opened is deleted on save because it is not in the list. Values changed elsewhere are overwritten with this list's stale copies. Wanted: another workstation's new situations, and the values this list did not touch, survive the save. When both sides changed the same value, the save is refused with the usual "modified or deleted by another user" message, and nothing from this list is stored.

Today `TdmSituacion::Guarda` reopens `IbdSituacion` and deletes every row whose ID is not among the entries' ids. A row inserted by someone else after `Abre` is therefore treated as dropped by the user. Every entry with an id whose row is still found then gets ORDEN, DESCRIPCION and COLOR written unconditionally, so a concurrent colour or description change is lost. The root cause is that the data module keeps no record of what it read when the window opened, so it cannot tell "the user removed or changed this" from "someone else did".

I will have `Abre` remember, per ID, the description, colour and order it read. NULL colours count as white, since that is how they show and how they end up stored. In `Guarda`, only rows that were read and are no longer in the list get deleted. For each kept row I compare the stored value against what was read and what the list now holds. A value the list did not change is left alone. A value changed on both sides throws the same conflict error the dataset layer and `TdmConfig` already raise. That error should live in one shared place rather than be spelled out again. Refusing on any concurrent change would be simpler, but it would block harmless edits. Locking rows for the whole session is not how this window works.

Since the save already runs inside `MainUnit`, a thrown conflict should roll everything back. The test needs to check two things. First, the merge case: a new row 4 stays, an external colour change on row 1 survives the user's rename, and a description change on row 2 survives, all with no message. Second, the conflict case: a rename that collides with an external one shows the message, leaves `BbGuardar` enabled, and stores nothing even after `CommitRetaining`.